The `_LCC` rewrite, and where the LSI C-86 and Borland configuration files are looked for, break outside the classic "BIN\LCC.EXE" layout. A driver that is not in a BIN folder gives nonsense like "/opt/lcc.exeBIN/_LCC". On a case-sensitive system the include and lib folders are always written upper case, so "/opt/lsic86/bin" gets "/opt/lsic86/INCLUDE", which does not exist. A folder name with a blank or "#" gets written into `_LCC` even though it cannot be read back as one token. The paths should follow the driver's real folder and its spelling, and such locations should be refused.

Today `InstallationOf` looks for "BIN" plus a separator plus the driver name, ignoring case. It cuts that out to get `base` and keeps the "BIN" spelling as `binDir`. When nothing matches, it falls back to `binDir = "BIN"` and leaves the whole location in `base`. That is where "/opt/lcc.exeBIN/_LCC" comes from. `RewriteLcc` always appends the literals "INCLUDE" and "LIB". `LccFilePath` and the Borland file names glue `base + binDir + separator + name` together by hand. Each of these produces a wrong path as soon as the layout or the case differs from the DOS convention.

For the unmatched case I want the answer the environment report would give: take the driver's own folder, split it into a parent, which becomes `base`, and a name, which becomes `binDir`. I get the folder with `GetFileDir`, strip trailing separators down to the drive, and find the last separator. If no name is left, as with "/lcc.exe" or a bare drive, there is no parent. Then `base` is the directory and `binDir` stays empty. I also replace the `binDir.empty()` test inside the loop with an explicit `found` flag. An empty `binDir` can now be a legitimate result, so emptiness can no longer stand for "not found". Only the first match names the folder, and later matches are still removed.

The include and lib names should follow the case of `binDir`: "bin" gives "include", "Bin" gives "Include", and anything else gives upper case. An empty `binDir` therefore gives "INCLUDE" and "LIB", which matches the old output for roots. I store the results as `include` and `lib` in `Installation` so the rewrite and the fuzzer's oracle read the same values. When collecting the letters of the model I must walk by `PathCharLength`. A trail byte of a double-byte character can look like an ASCII letter, and it must not decide the case.

Joining a file name beside the driver needs one helper. It covers an empty `binDir` with a `base` that already ends in a separator, so "/" gives "/_LCC" and not "//_LCC". It also adds nothing when the path is empty. The trailing-separator check has to go through `FindLastSeparator` rather than testing the last byte, because a trail byte equal to '\\' belongs to its character. `LccFilePath` and both Borland file names switch to this helper. The Borland text itself keeps writing "include" and "lib" for now.

A folder containing whitespace or "#" splits into several tokens or starts a comment when `_LCC` is read again. There are no short names to fall back on, so the dialog has to refuse such a location, and the header gets a message for that. The check looks at `base` and `binDir` only, since `include` and `lib` are plain letters. The fuzzer's round-trip precondition should use this same check instead of scanning the raw location: the driver's file name can contain a blank and that does not matter. The dialog code that shows the message still needs to be wired up.

Tests should pin the file, include, lib and -X paths for the BIN layout with both separators on Windows, for the three case patterns on Posix, for the parent/name split with "/opt/lsic/lcc.exe" and a "bin2" folder, for the root "/lcc.exe", and for a Windows driver outside BIN. The old expectation built around "Lsi C86" has to go, because that location is now one the dialog refuses.